The doc comments in this test helper code are wrong. The comment above `campo` says it returns a whole record, when it returns one field of it. `registro` has no comment at all. The comment on `fichasReceitaExtra` misstates what the query covers. Readers of the tests are misled about what each helper returns and what each query selects. The comments should say what the code does.

`campo` takes a layout, a whole key `k`, a start and a width. It looks up the record with `registro(layout, k)` and returns the slice `mid(inicio, largura)` as a std::string. Its comment, though, calls it "the record of a file" whose key is `k`. That describes `registro`, which has no comment of its own. I'll reword the comment on `campo` so it says it returns a field of the record with that whole key (`unica`), empty when there is none. I'll give `registro` the record-level comment. I'm not renaming or merging the two helpers, because the tests call both.

The comment on `fichasReceitaExtra` claims the allocations come from the carried-over expense accounts and the other revenue file. The query itself joins RECEIT with RECDIS and filters A.DTLAN by `periodo`, so its base is the period's entries. The comment should say that: the period's entries of the entity's extra-budget allocations exported to the court. The extra accounts are not part of this base string. Each test adds the accounts its own file leaves to other files, and the comment should say so. I haven't checked that every test extends the query that way, so that still needs a look. This is comments only, so behaviour and tests don't change.